The end-to-end desktop test keeps its own private session-bus helper inside the test file. The new commands test also needs a private session bus. One shared helper should serve both, so each test does not carry its own copy of how the daemon is started and stopped.

Today the desktop end-to-end test defines a SessionBus class in its anonymous namespace. The constructor starts dbus-daemon with "--session", "--nofork" and "--print-address=1". It waits up to 5000 ms for the process to start and for output, then reads the first line as the bus address. The destructor kills the daemon and waits for it to finish. A new GUI commands test includes "SessionBus.h", so the helper has to live in a shared header under the test namespace. Keeping a second copy would let the two drift apart.

In this file I drop the local class, include "SessionBus.h" and add a using declaration for test::SessionBus. The existing `SessionBus bus;` usage and the `address` member then keep working unchanged. The shared header still needs checking: it must keep the same public `daemon` and `address` members, the same startup flags, and the empty address when the daemon fails to start. The screen-saver test should pass just as it does now.